Drawing the network objects should only draw. Today painting a view quietly changes the model: a zone fixes its label position the first time it is painted, drawing a link moves the icon position of the camera that watches it, and a node's circle size comes from a global setting instead of from what the view passes in. As a result, what the model holds depends on which views have painted and in what order, and tests must save and restore globals. Zone centroids and camera positions should be settled when the data is built or loaded, and node drawing should depend only on the view's options.

Three drawing routines reach past their inputs. `CDrawNode::Draw` sizes the grey circle with `NodeCircleRadius(g_LinkShapeRatio, view.dScaleX)`, so it reads a global. `CODZone::Draw` works out the integer mean of the vertices on the first paint and stores it through the `mutable` fields `m_ptCentroid` and `m_bCentroidSet`. `CDrawLine::DrawIcons` takes the point at fraction 0.45. It then scans `g_CCTVArray` for the first camera with the same from and to nodes and writes that point into the camera's `mutable m_ptIcon`. All of these are `const` draws. Even so, the model's state depends on whether a view has painted, and camera positions stay unset for links no view has drawn yet.

For the node, `ViewDrawOptions` already gains `dLinkShapeRatio`, so I read it from `view`. That needs nothing beyond this file. For the zone, I could recompute the mean on every paint and store nothing. But the centroid is the label's place and other code may read the field, so I compute it in `AddPoint` instead. That is safe because the zone tool adds every vertex before the zone joins `g_ZoneArray`. `m_nPoints` is at least one after the increment, so the division is fine. When 100 points are already held, `AddPoint` returns early and leaves the centroid unchanged. Code that writes `m_Points` directly gets no recomputation, and drawing will no longer fill the value in later. With that, both fields can lose `mutable`.

For cameras, I add a free function that walks `g_LineArray` in order. For each link with `m_bHasCCTV`, the first matching camera gets `PointAtFraction` at the shared icon fraction. Among parallel links, the last one wins. Cameras no marked link reaches keep their place. This keeps the behaviour `DrawIcons` had, but runs once rather than per paint. `DrawIcons` then just draws the icon, even when no camera actually matches. This file needs `CDrawLine.h` for the line type and the fraction constant. The load still has to call the new function once shapes and cameras are read, and I need to check that call site. `m_ptIcon` can drop `mutable`, and the line file no longer needs `CDrawObj.h`.

Tests should cover the following. Drawing a link leaves the camera's icon at its sentinel value. After the placement function runs, the first camera sits at about (45, 0.3), while a second camera on the same link and a camera on an unmarked link stay at (0, 0). A node drawn with shape ratio 1.0 gives "ellipse 7,7,13,13". Redrawing a zone after its points change leaves the centroid where `AddPoint` put it.